The screenshot program that renders the manual's pictures has no shots of three recent features. The labelled volume view and its dialog are missing, and so is the "Updating projections ..." box that appears while projection windows refresh. There is also no frame gallery showing its red marker on the tile under the pointer. Without these, the manual's pages for these features have no current images. The program should produce them in the same output directory and in the same unattended run as the other shots. The labelled view shot should show realistic state: several objects, some recoloured, one hidden, and an unsaved edit.

Today `main` works through its existing sequence of dialogs and windows, saving each into `g_dir`, and then calls `resetVolumeTable`. Helpers like `volumeDialog` cover modal dialogs built from a kind and a setup callback. The labelled view does not fit that pattern. It is a modeless dialog the desk opens from a `LabelledView`, it needs a labels volume and a colour output volume behind it, and its look depends on the state of that view. So I'll put these shots in one function that runs just before `resetVolumeTable`. I start by closing all MDI subwindows so earlier shots do not clutter the frame.

For the labelled view I build synthetic data instead of loading a file. The labels volume is an 8×200×320 one-channel `V3D_UC` volume. It holds eight slightly flattened balls in two rows of four, labelled 1 to 8, with radii varied by index. The colours volume has the same size and three channels. If either `CreateVolumeEx` fails I simply return, since this is a documentation tool. Next I recolour objects 2 and 5, hide 7 and call `updateAll`. Then I select 4 and change a component without writing it. That leaves the dialog in the state the manual wants to explain, with the update buttons enabled. I also open a display of the colours volume so the frame shows the output next to the dialog.

The dialog is a top-level window owned by the frame, so `frame.grab()` will not include it. One option is to grab the whole screen, but that depends on the window manager and fails on a headless run. Instead I grab the dialog on its own, after `adjustSize`, and save it by itself. I also paint it into a copy of the frame grab, inset from the bottom-right corner, for the combined picture. Afterwards I delete the dialog and free the colours display. The labels volume is probably released by the later `resetVolumeTable`, but that ownership still needs a look.

The updating box is simple. I construct it on the frame, give it a gallery window title as its name and save it through the existing `save` helper.

For the gallery marker I need a real frame gallery window on the demo volume in slot 0, which probably holds the demo volume loaded earlier in the run. I build `GalleryParameters` covering the whole picture, with frame count capped by `std::min(12, demo->Z)` so short volumes still work. I check `galleryPictureSize`, pick a grey or colour buffer from the volume's `colorType`, produce the picture and show it through `showProjection`. Any failure returns early. I then find the window via `projectionsOf(demo)` and send a synthetic `MouseMove` to its pane. Calling `pointerAt` directly would be simpler, but the event goes through the pane's real handler, so the screenshot also shows that the mouse wiring works. Last, I grab the frame and free the demo volume's windows.

Testing here means running the program and checking that the four new images appear. The dialog should show distinct colours, one hidden object and enabled update buttons. The gallery shot should show the red marker on the tile at the pointer position, drawn over a grey picture when the volume is one-channel. The scripted desk's record of updating box titles is a separate concern, covered by its own tests.